The arrangement test for the editor window breaks whenever anyone adjusts a margin or a gap. It pins the error line, buttons, edit rows, tab strip, frame and list to exact offsets in the current spacing. What matters is the layout's rules, not the numbers: the error line at the bottom, buttons on the right above it, edit rows stacked above them, the list below the filter rows. The test should check those rules and let spacing change freely.

Today `MinimumSizeAndRules` arranges a 15000 by 9000 window with two edit rows and three filter rows. It then asserts exact arithmetic: the error line's top at 9000 - 3 * 285 and its width at 15000 - 300, Cancel's right edge 200 from the window edge, 100-unit gaps between buttons, rows and filters, a 300 gap above the error line, the frame 400 below the tab strip, and the list's width and bottom derived from the frame. Each check restates a spacing constant from `arrange`, so any change to spacing fails the test even when the layout is still correct.

I'll keep the minimum-size checks and the `EXPECT_LE` that edit fields stop short of the OK button. I'll replace the exact equalities with strict orderings: OK left of Cancel, Cancel above the error line, the second edit label above the error line, the first above the second, the tab strip above the first edit label, and the list below the last filter label. Strict `LT` and `GT` still catch overlaps and swapped order, which are the real regressions. A comment above the checks will spell out the bottom-up rule so a reader sees the intent without the numbers.

This drops some coverage: the error line's width, Cancel's inset from the right, the frame's offset from the tab strip, and the list filling the frame. Those are sizes, not order, so I'd rather lose them than re-pin them with other constants. `EditRowsTakeTheirSpaceFromTheList` probably still needs a look for the same kind of exact offsets.